After Auto Tune commits its recommended values, the open tweak pages keep showing the old values and hold stale pending changes. The main dialog should have them reread the stored values without asking the user anything, and it should forget those pending changes, so Apply and Cancel end up disabled.

The main dialog already tracks pending changes per page through NotifyPageChange. Apply and Cancel follow that count, and the existing test checks that the pages are visited in module order. The host interface gains ReloadTweakPages for the case where stored values change beneath the open pages. The recommendations page should call it after its commit, before the restart question. The reload must not go through a path that asks whether to discard pending changes. Auto Tune has just written the values, so a question would be wrong. The pending count is simply dropped.

The test extends the existing Apply/Cancel test. It clears the recorded page order, marks one page changed, and calls ReloadTweakPages under scripted messages, expecting no message text. It then expects all nine pages reloaded in module order and both buttons disabled. Whether pages that were never opened need any handling probably still needs a look.